The settings dialog shown before the game only opens where the machine offers OpenGL 3.3. On older or driver-less systems it fails to appear, and the game cannot be configured or started from it. It should still open there, drawn some other way, and look and work the same, with a note saying how it is drawn. The window manager's close button should end the dialog the same way its own end button does. Alt+Enter, the game window's full-screen key, must never start the game. Starting the program a second time while the dialog is up should bring the dialog to the front.

Right now `DialogWindow::open` asks SDL for a 3.3 core context and creates the window with `SDL_WINDOW_OPENGL`. If either the window or `SDL_GL_CreateContext` fails, it returns false. So on a machine whose OpenGL is older, the dialog reports the same failure as having no display at all, and the player never sees it. Everything after that, the ImGui backends and `present` with its swap and the picture texture, assumes the GL path.

One fix the code itself suggests is to ask for an older context and hand `ImGui_ImplOpenGL3_Init` an older GLSL version string. That still leaves machines with no usable GL, or only a broken driver, out in the cold. I'd rather keep OpenGL 3.3 as the first choice and fall back to SDL's own renderer through ImGui's sdlrenderer backend. SDL picks the best renderer it can and ends up in software when nothing better is there, so the dialog opens on any real display. I'll split opening into an OpenGL attempt and a renderer attempt and try them in that order.

Every place that touches drawing then has to branch. Init uses `InitForSDLRenderer` plus `ImGui_ImplSDLRenderer_Init` on one side and the GL pair on the other. The picture becomes either a GL texture or an `SDL_Texture`. Present either swaps or calls `SDL_RenderPresent`. The destructor has to release things in the right order: the GL texture or the SDL texture, then the matching ImGui backend shutdown, then the context or renderer, then the window. `ImGuiDialogs` should remember which renderer the last run used, empty for OpenGL, and print a line on stderr when it falls back, so a player's report tells us how the dialog was drawn. While I'm in the loop, an idle software-drawn dialog shouldn't redraw constantly. Per the header note, it redraws only after input and every 100 ms, and I'll count frames drawn.

Two input cases need pinning down. A window-close request must end the run with `spec.cancelCode` and fire no click. Alt+Enter is the game window's full-screen switch, so players press it out of habit. It probably reaches the dialog as an ordinary Enter today and would hit the default Start button. It has to be ignored here. Separately, when the program is started a second time, the single-instance watcher delivers a raise request. While the dialog is the only window, that request should raise the dialog, and I'll count raises so a test can see it.

The tests go in the dialog window test file. For the close case, push Alt+Enter down on frame 3, up on frame 5, then a close event on frame 12. Expect code 7 from a spec with `cancelCode = 7` and no recorded clicks. For the fallback, set `MESA_GL_VERSION_OVERRIDE` to 2.1 so the 3.3 context can't be created, press Enter, and expect code 1. Also expect a non-empty `lastRenderer()`, a picture as wide as the spec, and enough dark pixels inside the Start button's rectangle to show its label was drawn. I'll write a PNG of the shot for inspection. The test should skip only when there is no `DISPLAY`. With a display, a -1 is a real failure.

For raising, the first `SingleInstance` gets a pid-suffixed name and is registered with `watchInstance`. A second acquire on frame 2 must come back Secondary. The run closes itself once `raised()` is positive, and I expect exactly one raise. I unregister the watcher afterwards so later tests aren't affected.